Each plot tab should keep its own display unit and levelling. Today the measurements manager reads the unit from the global settings and records the levelling turns itself, while the contour widget keeps its own copy of the turns and a unit factor. These copies can drift apart, so curves, cursors and equidistant copies may be scaled or turned differently on the same plot, and tests have to change global settings to switch units. Also, asking for an equidistant at distance 0, or at a non-finite distance, should not build anything; the user should get a status message saying why.

Right now `MeasurementsManager` works out millimetre scaling by calling `unitsPerMillimetreOf(Settings::instance()->view.axis_unit)` wherever it needs it, for example when it stores an equidistant's distance. When a measurement reports `setNewAngleAndCenterRot`, the manager builds a `PlotTransform::turn`, applies it to the plot geometry, and folds the same turn into its own `levellingMotion`. It also hands `&levelAngle` and `&levelCentre` to every new measurement through `MeasurementArgs`. Meanwhile `ContourAnalisisWidget` listens to the same signal and appends the turn to its own `levellingTurns`, which it later replays over the raw trace points using `unitFactor`. So the unit lives in the global settings and the levelling lives in at least two places, and nothing keeps them in step.

The fix is to give each plot one owner for both the unit and the levelling, which I'll reach through `PlotFrame::of(plot)`. The widget takes it right after `createPlot()`, and `Measurement` keeps it as `m_frame`. In the manager, a new `frame()` accessor returns it, and a private `unitsPerMillimetre()` asks the frame for the factor. When a plot has no frame, it falls back to `PlotFrame::unframed()`, the same fallback `Measurement::frame()` uses, so an unframed plot gets default values instead of crashing.

For levelling, the frame records the turn, and `level(cx, cy, angle)` returns the transform the manager passes to `transformGeometry`. That keeps the single-precision turn about the centre in one place. I'm doing this rather than keeping `levellingMotion` next to a frame copy, because two copies are exactly what goes wrong today. If a plot has no frame, the geometry is left alone, but `setNewAngleAndCenterRot` is still re-emitted. The `levelAngle` and `levelCentre` pointers no longer go into `MeasurementArgs`. Any measurement that read them must get them from its frame, and I still need to check whether anything else reads the manager's old `levellingMotion` or those fields.

`m_dependencies.recalculate` now takes the units-per-millimetre factor from the manager, in both `recalculate` and `recalculateOnly`, instead of reading settings on its own. `addParallel` gets the distance divided by the same factor. `parallelCoefficients` drops its type argument, since it can tell vertical from other lines by looking at the source. Its callers and the dependencies class have to change with it.

`addEquidistant` needs two guards. First, it returns when `findMeasurement` finds nothing, instead of passing a null source on. Second, it rejects a distance that is zero or not finite. I'm writing the check as `!(distance != 0.0) || !std::isfinite(distance)`, which catches zero, negative zero, NaN and infinities. In that case it emits `statusText` with the message from `zeroParallelText()` and builds nothing, because a copy at distance 0 would lie on the line itself. The `DisplayUnits.h` include is no longer needed; `PlotFrame.h` replaces it.

Tests should pin down the following:
- Switching the unit through the frame rescales the radius of a given-radius circle (2.5 to 2500 to 2500000, with the unit text following) without touching settings.
- `transformGeometry(frame()->setUnit(1), false)` moves a text label by a factor of 1000.
- An equidistant at distance 0 adds no measurement and emits the status text.
- A missing source id does nothing.
- A levelling turn moves both the measurements and the redrawn curves identically.